When the RT63 console exits any way other than the operator closing its main window, the positions file records which card windows were open but not where they, or the main window, currently are. Moving a window and then quitting by another route loses that placement at the next start. Every exit should remember where each window is now and which windows are showing, the same way on both consoles, so the desktop comes back as the operator left it.

Today `closeEvent` captures places only when `shutDown_` is not yet set and then calls `ShutDown`. `ShutDown` recomputes just `wasVisible` for each card before writing the positions file. So any shutdown that does not pass through `closeEvent` first writes stale coordinates. There is a second gap in `CapturePlaces`: it visits only cards that have a window, so a card with none keeps whatever `wasVisible` the table loaded and may reopen uninvited. I will make `CapturePlaces` set `wasVisible` for every card, false when there is no window, while keeping the stored left and top for those cards. `ShutDown` then calls `CapturePositions` at the point where it used to fill in visibility, and `closeEvent` stops capturing on its own. That leaves one capture per exit, made just before the file is written. RT61's `WritePositions` and `closeEvent` drop their own visibility loop and capture for the same reason, which probably relies on its shutdown path capturing first; that needs a look.

I also want to merge the report-or-log branch that both `SaveConfiguration` copies repeat. A shared console helper does it: it reports when the operator asked for the save and logs a failure otherwise. A test should move a card window, end the program without closing the main window, and check that the positions file holds the new place. It should also check that a card with no window is saved as not visible.